The popup menus, message boxes and text fields in the editor panel are drawn at a fixed pixel size. When the panel is zoomed, say to 200 %, these pieces stay at 100 % and look tiny beside everything else. A popup menu should grow with the panel zoom. Its rows, borders, gutters, separators, check marks and submenu arrows should all be larger, drawn with a font made for that zoom. The place where a row is highlighted must still match the place a click picks, including at the border, so menus stay usable when zoomed.

Right now PopupMenuView takes only a list and a font. Its layout is built from fixed lengths: a 1-pixel border, a 20-pixel gutter, 7-pixel separators, an 18-pixel minimum row, 6 pixels of row padding, and 12 as the fallback line height. DrawCheck and DrawArrow paint unit-wide strips at pixel offsets. Nothing in the view knows about a zoom, so a menu opened over a 200 % panel comes out at 100 %. MessageBoxView, the text field and ModalFont have the same problem.

My plan is to treat every constant as a length at 100 % and scale it through a zoom passed to the constructor. PopupMenuView(list, font, zoom) scales with a Scaled helper, and the font comes from fontcache::FindOrCreate(Zoomed(style, zoom)). One alternative is to draw at 100 % and scale the bitmap, but that blurs text, so I want a real font at the target size. For the glyphs, multiplying each pixel step by the zoom would leave gaps when rounding differs between strips. Instead I describe each strip as a rectangle at 100 % and zoom each edge on its own, so strips that touch at 100 % still touch when zoomed. The fixed strips in Frame also need a width parameter. MessageBoxView picks up a zoom too, and the text field reads its zoom from its look.

Some things will not be exact. The zoomed font rounds its own metrics, so line height and text width will not be exactly double. Row heights can drift by a pixel or two, and the menu width by a few percent. The highlight has to fill exactly the rectangle that EntryRect reports, and EntryAt has to agree with it. The hit test leaves out the border, which at 200 % is 2 pixels wide.

The test builds one menu with a long entry and makes a normal view and a 200 % view. It checks that width, height and each entry's height are about double, within the loose tolerances. It then draws the large menu with and without a highlight on entry 5 and diffs the bitmaps. The changed pixels must equal EntryRect(5). EntryAt must give 5 at both corners, 4 just above, and -1 just left, and the left edge must sit at 2.